The Destination File column in the job list does not show the file a conversion actually writes. Add builds a name with an "_ipod." suffix, but the run writes a plain "_(new).mp4"-style name. The shown name also goes stale: if the output format changes after Add, or a name is already taken by an earlier run, the run writes something else. The column should show the name the run will use when files are added, and the name it really wrote once Start reserves the names.

Today two places build output names on their own. AddFiles in the main window reads FileExt for the current format and calls MakeOutputName with "_ipod." plus that extension. PrepareTasks reads the same FileExt from the run's profile and calls ReserveOutputName with "." plus the extension, skipping names that are already taken. The two suffixes differ, so every row shows an "_ipod" name that never exists on disk. Even with matching suffixes, the name computed at Add time is fixed. A later format change, for example FormatCode 104 giving .avi, or a collision with files from a previous run that pushes the run to "_(new_1)", makes the column wrong.

I'll give the run code a single suffix rule, OutputSuffix: "." plus the profile's FileExt, or "mp4" when it is missing. PrepareTasks will use it. I'll add PlannedOutputName, which loads the settings and format files as they are now and calls MakeOutputName with that suffix, and AddFiles will call it. The run code then stays the one owner of naming, and the window no longer copies its logic. At Add time there is no taken set and no reservation, so the name is only a forecast, made as if no other job claims it first. btnStartClick will then overwrite column 3 of each task row with the file name of run.outputs, the name that was really reserved. If an INI file fails to load, the forecast falls back to an empty snapshot for it, which means FormatCode 1 when it is the settings file and the mp4 extension when it is the format file.

The existing expectations of "_(new)_ipod.mp4" change to "_(new).mp4". A new test should add two clips and check the names before the first run and after it. A second run should show the "_(new_1)" names. A run after switching to format 104 should show the .avi names. For each run, the shown names should match the files written, and ffprobe should confirm each file's codec.